Link positions in the lane kernels take the fast plain-load path only when every lane of a link row names a consecutive node. A row that is a run except for lanes of node 0 (absent links) falls back to lane-by-lane reads, even though it could be loaded directly. Each lane type also carries its own run detection and tiled run loading alongside the existing node-row support, so there are two ways to answer the same question. One path should handle such rows, with identical results across lane widths.

Right now Lanes8 has three helpers for the same job. `consecutive` compares the index row against `idx[0]` plus a step of 0..7 and needs all eight lanes to match. `gather` reads lane by lane. `loadRun` permutes and blends two tile loads for a run that crosses a tile boundary. Next to them sits the node-row support (`Row`, `nodeRow`, `atRow`), which already knows whether a row is a run and where it starts, and which per its description reads the tail of the first tile and the head of the next. Lanes1 and Lanes4 have matching copies of `consecutive` and `loadRun`. Since `consecutive` needs a strict run from `idx[0]`, a row with absent links (node 0 in some lanes) qualifies only if it is still such a run, and otherwise `linkPositions` gathers it.

I'm switching `linkPositions` to `L::nodeRow(row)`. It takes the plain load when `r.run` holds, `r.base >= 0`, and `r.base + W - 1 <= s.npts`, and it zeroes the lanes of node 0, so a run broken only by absent links still uses plain loads. After that, `consecutive` and `loadRun` have no callers in any of the three lane types, so I'm removing them instead of keeping two run detectors that could drift apart. `gather` stays for rows that are not runs.

A row of eight nodes starting near npts can read past the last tile. So the per-link arrays get a spare tile of zeros, like the tiled matrices already have: `linkEntries` plus one tile's worth in ZArraySizes, with the doc comments updated. The tests should pin down three things. Rows mixing a run with node-0 lanes must give the same bits for Lanes1, Lanes4 and Lanes8. A run that ends exactly at npts must work. A run that crosses a tile boundary must work.